The settings store offers two unlike ways in. The six original numbers go through a shared enum with one Get/Set pair. Every later setting (show dialog, scene, icons, monitors, output, battery pause and frame rate, pausing sounds when covered) has its own hand-written getter and setter, and these do not follow the same rules. The extras appear to read the file again on each call instead of being cached. Out-of-range values have no stated behaviour. I want every setting handled one uniform way: read once and cached, written through, and falling back to its default when malformed or out of range, on both read and write.

Today the store keeps a table of six entries indexed by the Setting enum: a quoted name and a default each. Get caches the parsed value per slot and falls back to the default. Everything added since then sits beside that table as a bare name constant, with its own accessor pair such as ShowDialog/SetShowDialog, AllMonitors/SetAllMonitors, Scene/SetScene and BatteryFrameRate/SetBatteryFrameRate. Each of those encodes its own parsing. The monitors value is a word, the flags are 0/1, the scene is an encoded path and the frame rate is a non-negative number. None of that is declared anywhere that reading and writing could share.

The existing monitors-and-battery test gives away the inconsistency. It sets values through a store, overwrites the file with odd text, then expects the same store to report defaults. That can only hold if those accessors go back to the file, which contradicts the test saying values are cached after the first read. I want one rule for all of them, and that test has to change so it opens a fresh store after rewriting the file.

My plan is to describe each setting once, as a constant whose type says how it is stored. A number has a default and an optional min..max range. A flag is stored as 1 or 0. A word setting is one of two words and is read as its index. Text is trimmed, and a path is percent-encoded. Get and Set are then overloaded on those description types. I prefer this to widening the enum and adding a kind field to the table. With an enum, the return type would still have to be int everywhere, and text settings like Scene and Output would still need their own paths. Typed descriptions let Get return int, bool or QString as fits, and keep the names next to their meaning in one place in the header. Output stays read-only, so it gets only a Get.

Some edge cases need care. Monitors becomes an index, 0 for "primary" and 1 for "all". Anything else, including "ALL", reads as the first word. Callers such as Player::Start then compare against 1, and the tests check Get(kMonitors) against 0 or 1. For a flag, "x" must give the default, while any other number reads as on. The battery frame rate has a minimum of 0. A negative value read from the file gives 0, and a negative Set writes the default in its place, so the file shows "Frame rate on battery=0". The scene's round-trip through odd names, including an embedded newline and non-ASCII text, has to keep working, with the file still holding one Scene line.

Every call site moves to the new form. That covers Player (Language, Start's settings block, Output, Scene) and whatever else uses the removed accessors, which I still need to look for. The source file drops its private table and name constants, and Info() goes away. The test file is a mechanical rename from Setting::X to the new constants, plus the accessor calls turned into Get/Set.

For tests, I keep every existing expectation about file text byte for byte, since the stored format must not change. I make the odd-values check use a fresh store, so it exercises reading rather than the cache. I add a check that an out-of-range write stores the default and reads back as 0.